Right now a table definition can only react to a field when the user leaves it. Some fields need their dependent cells recalculated on every edit, not just when focus moves away. Table definitions should be able to declare actions that run at each edit of the listed fields.

Today TableDefinition::leave walks leaveActions in list order, runs each action whose fields contain the given cell, and gathers their notices. I want an edit-time counterpart, so the definition gets a changeActions list and a change(cell, cells) method with the same semantics: the same matching on action.fields, the same list order, and notices accumulated the same way. Rather than copying the loop, I'll pull it into an anonymous-namespace helper, runActions, that takes the action list. leave and change then each become a single call. This keeps the two paths from drifting apart, and leave's behaviour stays exactly the same.

A table with no changeActions gets an empty notice list back, which is harmless. The window code still has to call change on each field edit. That is probably in the new shared TablePagesWindow, and it needs a look there. Tests should pin down that change runs only the actions listing the cell, in order, that it never touches leaveActions, and that leave behaves as before.